The application has no "KVX Dynamic Data" window, even though the main window has a menu entry for it (MIDynData). Users need that window reachable from the menu, alongside calibration, so they can watch dynamic data from the KVX module while it is running.

The application header owns the tool windows: it forward-declares them, holds raw pointers such as FAnalogWin and FCalibrateWin, and exposes accessors like CalibrateWin(). StartUp creates each window with the main window as parent and binds it to its menu action through SetMenuWindow. A new dynamic-data window needs the same treatment. I add a forward declaration of TKVXDynDataWin, an FDynDataWin pointer that starts as nullptr, and a DynDataWin() accessor. Keeping the pointer raw, like the other windows, fits Qt parent ownership, because FMainWin parents the window. A unique_ptr would delete it a second time.

In the implementation I create the window right after calibration. It gets the hub, a hardware-type source that reads FModuleState, the texts, and the MIDynData action. The window talks on the bus, so it also has to take part in mutual exclusion in CreateAutodetection, next to FBusTraffic and FCanTraffic. A test should check that the menu opens the window and that autodetection and bus traffic exclude it.